The operator console can fail to alert anyone without saying why. There may be no tray, no notification server, an alert sound that won't play, or a wrong administrator number, and nothing on "Настройки" shows which. The settings page should state each link of the alert chain in Russian, so the operator can see what works and what is missing. It should also offer a way to send a test alert and see how the unread-messages notification actually arrives.

This file holds the console's Russian interface strings as inline QString constants. It already has offline-status lines such as OfflineSince and key hints such as SearchKeys. Nothing in it describes the alert chain yet. The other parts now expose what I need to describe. TTrayIcon::Kind() tells XEmbed from StatusNotifier from None. The notification side gains ServerName() from GetServerInformation, returning empty when no server answers. SoundFileProblem() gives a short reason in the console's language when a file won't play. So the settings page needs one wording per state. The tray has three states, and the "none" line spells out the consequence: the window does not hide and the icon does not blink. The notification server has a named and an absent form. Sound and the administrator number each have a good and a bad form. The test button and its notification body go here too.

I keep the placeholders positional. ChainSoundBad takes the file and then the reason, and ChainNumberBad quotes the number in «». That way the page fills them with arg(). The page code and the button wiring still need to be written. A test should check which line appears for each tray kind, an empty versus a named server, and a good versus a bad sound file and number.